The tools can only write their outputs to named files. Someone who wants to pipe a rendered WAV, a timeline or a trace into another program has to go through a temporary file. An output path of "-" should mean standard output, on POSIX and on Windows. A failure to write there, or standard output being closed, should be reported like any other write error.

Today a ToolOutput always goes through tool_output_begin. That opens a temporary file beside the target. tool_output_finish flushes, runs fchmod and closes. tool_output_commit renames the temporary over the path, and tool_output_abandon closes the fd and unlinks the temporary. None of this fits standard output. There is nothing to rename, no mode to set, and the descriptor is not ours to close. So the output records a standard_output flag, and each of these steps checks it. finish hands off to a stdout-specific flush that only reports the first write error. commit returns true after finish. abandon leaves the fd open and still clears the state.

On POSIX the platform hook, tool_system_stdout, checks that descriptor 1 is open and not read-only with fcntl. Without that check, a closed or read-only stdout would only fail at the first write. With it, the error comes up front as "standard output: …", using errno, and EBADF covers the read-only case. On Windows the hook must put stdout into binary mode, or every LF byte in a WAV gains a CR.

Bytes go out as they are written, so a later failure cannot be undone. Callers must not seek back. That probably matters for the WAV header's sizes and needs a look in the renderer. Tests should pin down a closed stdout, a stdout opened read-only, and a write to a full device. They should also check that abandon never closes descriptor 1.